A Content-Disposition header with a filename whose quoted value contains a semicolon, such as filename="a;b.txt", gets split in the middle of the name. The form parser then records the wrong item name or file name, or loses the file part altogether. A ";" inside double quotes should count as part of the value. Every caller that splits on a delimiter today should keep splitting exactly as it does now. Only the header parsing needs to respect quotes, so that uploaded file names come through intact.

ForEachPiece cuts a record at every occurrence of the delimiter by calling record.find. It reports each piece in order, reports nothing for an empty record, and drops the piece after a final delimiter. StringTokenizer::setString follows the same rules. extractCDHeader uses ForEachPiece on ';' and takes the second piece as the name and the third as a possible file name. A quoted filename containing ';' therefore breaks into extra pieces. The cause is that the search knows nothing about quotes.

I want quote awareness to be opt-in, so I'm adding a QuoteRule parameter with kPlain as the default and kQuotesHoldDelimiter as the new mode. Existing callers keep their behaviour without being touched. The delimiter search moves into a FindDelimiter function. Under the quoted rule it scans from the start of the record and toggles an "inside quotes" flag on every '"'. That means `start` must never fall inside quotes, which holds because each new piece begins right after a delimiter that was outside quotes. I'm treating backslash as ordinary text rather than as an escape. Doing so keeps the rule simple and predictable, and I'm documenting it. An unclosed quote holds the rest of the record as one piece. A final delimiter outside quotes still drops the trailing piece.

extractCDHeader passes kQuotesHoldDelimiter. While I'm in that file, HeaderNamesAFile's hand-rolled lowercasing can become AsciiToLower. Tests should pin down several cases: the plain rule still splitting inside quotes, a quoted ';' staying in its piece, a backslash before a quote not escaping it, an unclosed quote holding the rest, and a final delimiter still being dropped under the quoted rule. The SplitCase struct needs a quotes field that defaults to kPlain so the existing cases stay unchanged.